When a datagram is handled from a batch buffer laid out for a different packet size and it arrives as a copy from elsewhere (for example, the real packet with extra bytes appended), reassembly can overwrite the genuine datagram of the same id still waiting in that packet's region. That data should be kept, not lost and asked for again.

In accept_payload, when predicted_ says this block's buffer was filled by the kernel for another packet size, I call make_room(b, packet_id, offset, length) to clear the target range before writing. The packet_id argument appears to tell make_room which packet's region it may leave alone, because the datagram being accepted is assumed to be the one already sitting there. That assumption only holds when src is nullptr, meaning the bytes are already in place. When src is set, the datagram came from another slot. It may be a padded copy, and the real datagram with the same id may still wait in that region. Sparing it lets the write clobber it.

So I pass packet_id only when src == nullptr and 0 otherwise, so that nothing is exempt and make_room moves the real datagram out first. I still need to check that 0 is never a live packet id, or that make_room treats it as "none". Otherwise a real packet 0 could be wrongly skipped. The failure path stays as it is: with no room, the datagram is taken as lost and asked for again. A test should take a batch with a mismatched packet size, put the real datagram in its region, deliver a longer copy with the same id via src, and assert that the real datagram is kept and not re-requested.